Writing many downloaded files in a row is slow because each one waits for its own disk flush. The goal is to put a series of files in place and make them durable together, with one wait for the disk at the end instead of one per file.

Today FileSink hands the file to a FileReplacement and commit() returns its status. The waiting for the disk probably happens inside that replacement helper, once per file, and that cost piles up over a long series. I want a small companion object next to FileSink that collects the paths of files already in place and flushes them later. It fsyncs each file, then fsyncs each parent folder once, because the renames live in the folder entries. A std::set takes care of removing duplicate folders. The destructor calls run(), so nothing added is left unflushed when the object goes away. Copying is deleted so the list cannot be flushed twice or lost.

Errors are ignored. The files already stand in their places, so there is nothing to roll back. Files open with O_NOFOLLOW, so a symlink at a path is not followed. Folders open with O_DIRECTORY. O_CLOEXEC keeps the descriptors from leaking into child processes. run() clears the list, so a later run() or the destructor does not repeat the work. Callers still need a way to skip the per-file flush, probably in the atomic file helper, and that needs a look. A test should check that run() leaves the object empty and that a missing or removed path is skipped without an error.